Intersecting two ascending lists of values is slower than it should be. The cost is worst when the lists share many values, because each match goes through extra copying and bookkeeping before it reaches the output. I want the intersection, and the per-candidate position rows carried with it, to run faster in both the sparse and the dense case. The results must not change at all: the same kept values, duplicates included, and the same rows. The output buffers are reused between calls, so stale contents from an earlier call must never leak into the result.

Today `intersect_into` clears `out` and `rows`, reserves room, and hands a callback to `merge_walk`. The walk's branch-free `step` records `i` and `j` into two stack arrays of `kStepRun` entries. Every run of steps, or every block that shares a value, ends with a flush into the callback. The callback grows `out`, reads each value back through `candidates[is[k]]`, and calls `rows.append`, which grows `out` in `Rows` again and fills the rows. So each match is written to a scratch array, read back, and pushed through two resizes. On dense inputs, `kDenseRuns` runs of 64 steps each pay that flush cost again and again.

I'll fold the walk into `intersect_into` and write straight into buffers that are sized once. In the merge path, `out` and `rows` get resized to `min(na, nb)` up front. Each step unconditionally writes the candidate's value at the current kept index, plus its row through a new `write(k, i, j)`. It then advances that index only when the two values are equal. At the end both buffers shrink to the number kept. No clearing is needed, because every slot up to the last kept one is overwritten, and whatever lies beyond gets cut by the final resize. The step loop copies `i`, `j` and the kept count into locals so the dependency chain stays in registers, and stores them back once at the end.

The kept index never reaches `most` while a step runs. Every match moves both cursors, so after `min(na, nb)` matches one list is exhausted and the loop stops. That makes the unconditional write safe. When `most` is zero, the loop never runs, so `data()` is never dereferenced. The gallop path can't presize, so it clears and appends one pair at a time. `Rows` therefore needs a `push` that grows by one stride and writes that row, and `NoRows` gets no-op `resize`, `write` and `push` in place of `append`.

For a block that shares a value, I'll run up to seven steps instead of looping until a cursor leaves its block. The comment already says at most seven steps happen before that, and any extra steps are ordinary merge steps, so the kept pairs are unchanged. The outer loop then checks `i + 4 <= na` again. The dense heuristic also changes. With direct writes, single steps are cheap, so a run of one-by-one steps can be much longer: `kDenseSteps` at 16384. Dense mode also kicks in less readily, with `kDenseShare` at 3. The tail after the block loop uses the same long step runs. I considered keeping the callback shape and only making the scratch arrays larger. That still leaves the read-back and the double resize, and those are the real cost.

Other code probably calls `rows.append` or `merge_walk`. Both go away, so that still needs a look. I should also check that `reserve` on both row types is still used somewhere, or drop it. When `Rows` has `in` set, it reads `in` at `i * stride`. `in` must not be the same vector as `out`, because `out` is now resized before any reads.

Tests should compare against a naive merge walk on many random inputs: sparse, dense, heavy with duplicates, one list empty, lengths that aren't multiples of four, and ratios on both sides of `kGallopRatio`. They should check the kept values and the full row contents, both with `in` and without it (the `first_slot` case). One test should pass in `out` and rows vectors that start with larger, junk-filled contents, to pin down that nothing stale survives. Another should use inputs long enough to exceed `kBlocksJudged` blocks and a full `kDenseSteps` run, so that the switches between block skipping and single steps get covered.